The carver cuts cut-short JPEGs in the wrong places, and it can be very slow. When a JPEG's segment walk lands on a fill byte or stray byte just before its next marker, the walk is taken to have left the file. Any later unit where a file begins, even the JPEG's own Exif thumbnail, then ends it early. When a cut JPEG does end at a later file, its thumbnail is still carved as a separate file. And when many JPEG starts step over the same unit, each one re-analyses that unit, which can mean re-walking a huge file each time. Cuts should be right and scans should stay roughly linear.

Today, in `GetJpegFileSize`, a JPEG cut short before its scan is checked at each unit start its segment walk steps over. If another file begins there, the JPEG ends at that unit when the step lands exactly on `o`, or when `JpegMarkerAt(win, to)` finds no segment or start-of-scan marker at `to`, or when that other file's own segments reach `to`. The walk itself steps over fill bytes and stray bytes one at a time, but this check does not. A JPEG whose Exif segment holds a thumbnail, followed by a `0xFF` fill byte before `0xFF 0xDA`, therefore looks as if it "lands where this file has no marker". It gets cut at the thumbnail's sector even though the walk would carry on into its own scan.

The fix is to make the check see what the walk sees. I will replace the point test with a search from `to`, over at most `kJpegUnrecognisedLimit` bytes, for the first segment or start-of-scan marker. It returns a sentinel when it meets none or runs out of readable bytes. The cut then happens when there is no marker, or when the other file's segments reach that marker position rather than `to`. I also drop the separate `to == o` case. A landing exactly on the unit start is now judged like any other: it is cut only if no marker follows or the other file's segments lead there. I considered teaching `JpegMarkerAt` to skip just `0xFF` fill bytes. Reusing the walk's own tolerance keeps both in step, which is the point.

The second problem appears once a cut does happen. Today a cut resets `out.ownBytes` to 0. So when the JPEG is ended at a PNG written over its fourth sector, the walk to the next file looks for signatures inside the whole carved extent. It finds the Exif thumbnail at sector 1 as a file of its own. Everything the walk stepped over up to the cut belongs to the JPEG, so `ownBytes` should be the cut itself. I will set `pos` and `ownBytes` to the cut together.

The third problem is cost. The "does a file begin here" question is asked through `Carver::FileAt` from inside analyses and from the room walk. Many JPEG starts whose APP0 segments all step over the same unit each ask about it. When a JPEG without end marker begins there, answering means walking the rest of the volume every time, which is quadratic. I will add a memo, `FileBegins(sector, unit)`, keyed by sector and backed by an `unordered_map`. To bound memory, the map is cleared when it reaches `kAskedKept` entries, rather than using an LRU. `PassSignature` and the room's next-file search should call it instead of `FileAt` directly, so answers are shared. Answers depend only on the volume, so caching by sector is sound within one carver.

Unrelated to this file, `Analyse` also needs to carry a `confined` flag for the unanalysed tally. That change lives elsewhere.

The tests should pin each point down. The existing pass-over scenario gains a fill byte before the scan and must still carve sector 0 to its full size. A new walk case has an Exif JPEG whose following APP2 segment runs into a PNG at sector 4. It must carve as exactly two files, 4×512 bytes and the PNG, with no thumbnail entry. A scale test places JPEG headers at sectors 2–127, each APP0 length reaching past sector 128, where a JPEG without end marker fills the rest of an 8192-plus-sector volume. Sector 129 holds markers so the walks land somewhere valid. That test asserts total bytes read stay at most ten times the volume size.